The BMS journal header declares several pure query functions: record extraction, alarm flag names, clock formatting, the alarm and cell texts, rows, the CSV and the progress text. None of them is marked so that the compiler objects when a caller drops the result. A call whose value is thrown away is almost always a mistake, and today it compiles silently. The other device headers, for the inverter, the charger and the BMS model, are getting the same treatment. The journal header's value-returning functions should get it too, so the whole set warns consistently when a result is ignored.

Every function this header declares returns a value and does nothing else that a caller could want. BmsJournalRecords builds a vector of records from the journal registers. BmsAlarmFlagName, BmsAlarmText and BmsCellText produce display text. FormatBmsClock formats a device clock reading. BmsJournalRows and BmsJournalCsv build the table and the file contents. BmsJournalProgress gives the "Прочитано записей" line. Calling any of these and discarding the result does no useful work. Right now the compiler accepts that without comment, so a dropped CSV string or a row list that is computed and never used would go unnoticed.

The fix is to mark each of these declarations [[nodiscard]] in the header. That puts the check at every call site, which matches what I am doing in the inverter, charger and BMS model headers. I am not marking the data that is not a function: the BmsJournalRecord struct, kBmsJournalColumns and the BmsJournalRow alias. In the BMS model header, DestroyBmsModel returns void and stays as it is, while CreateBmsModel returns bool and does get the attribute. Callers that branch on its result are unaffected, but any that ignore it will now warn. The longest signature, BmsJournalRecords, needs rewrapping to stay within the line width. Its parameters and comments stay the same.

Behaviour does not change, so nothing new needs a runtime test. The risk is at build time. Any call site across the project that currently ignores one of these results will start warning, and under warnings-as-errors it will fail to build. Existing tests that call a function only to check that it does not crash could trip this as well. I need to build everything and then either use each flagged result or fix the call.